Every voice channel frame rebuilds the whole channel entry and swaps it into the guild's voice snapshot. That means extra allocation and copying on a path that fires for each voice state and presence update. The wanted outcome: the frame's entry is written over the one the snapshot already holds, in place. The stored result must stay byte-for-byte what the rebuild produces today, including for odd or malformed member data.

Today emitVoiceChannelState calls normalizeVoiceChannelPayload to build a fresh entry. It then hands setGuildVoiceState a std::function that takes the snapshot by value, marks "joined", makes sure "channels" is an object, and sets the new entry under its channel_id_str. The snapshot moves through the std::function by value, and the old entry is thrown away even when most of it would be unchanged. Before that, the data gets channel_id_str and maybe channel_id through separate set calls, so it can grow twice. I'll check data.get("channel_id") once, reserve room for both keys up front, and reuse that check. At the end I'll call a new ChannelChat member, putGuildVoiceChannel, which updates the guild state through a templated updateGuildVoiceState that takes the state by reference. Inside, putVoiceChannelEntry writes into the existing channels object. setGuildVoiceState stays as a wrapper, so other callers keep their behaviour.

The risk is drift from the replacement semantics. Cases to cover: members added or removed, members of the wrong kind, an existing "c" entry of another shape, a channel ID taken from the data versus from the given text or value, and an empty normalized entry, which currently leaves the channel untouched. A table test should apply frame data in sequence over the same index and compare the JSON text after each in-place write with the old replace path. It should also cover a snapshot still lent out to a reader, which must be copied, not mutated.